When another program keeps writing to the SQLite database, opening it often fails with a "database is locked" error. This happens even though the writer commits frequently and leaves short gaps in which the database is free. A lock that lasts is supposed to be reported quickly, within about a second, rather than after the whole busy timeout with no window on screen. A writer that is merely busy, though, should not block the open at all. Opening should get through those brief gaps reliably, and the quick report for a lock that really persists should stay.

For SQLite, CDaoDatabase::Open today sets QSQLITE_BUSY_TIMEOUT to the smaller of g_nBusyTimeout and OpenWait, which is currently 1000 ms. It then runs the checks: a count over sqlite_master, then the pragmas for journal mode, synchronous and busy_timeout. The first failing check becomes the error and the connection is closed. The capped timeout is there so that a database held locked at start is reported fast. The trouble is how SQLite waits inside a busy timeout. The busy handler sleeps for intervals that keep getting longer. Against a writer that commits in quick bursts, those sleeps can step over every free gap, so the whole allowance runs out while the database is repeatedly available.

Raising the timeout would not fix this, because the backoff is still there and the window before the user sees anything gets longer. I would rather take the waiting out of SQLite's hands during open. I set QSQLITE_BUSY_TIMEOUT to 0 so each statement fails with SQLITE_BUSY straight away. I then retry each check myself every millisecond with QThread::msleep(1), which keeps landing in short gaps. One QDeadlineTimer built from std::min(g_nBusyTimeout, OpenWait) covers all the checks together, not each one separately, so the total wait stays capped. I detect busy by nativeErrorCode() == "5". Any other error breaks out at once, as before, and the outer loop then stops on error. Because polling is more effective, I also raise OpenWait to 1500 ms, which gives a bit more margin while still reporting promptly. The final busy_timeout pragma still restores the full g_nBusyTimeout for normal use once open.

Edge cases: the Postgres path is untouched. If g_nBusyTimeout is smaller than OpenWait, it still limits the wait. A non-busy error must not be retried. A test should hold a writer that commits in a tight loop and expect Open to succeed. It should also hold an exclusive lock for longer than OpenWait and expect an error after roughly that time, not after the full busy timeout.